When a WAV file is damaged, the user is told about the same fault twice: once in the load notes (data running past the end, a streaming placeholder size, bytes that start no chunk, a cut-off header, duplicate chunks, broken list sub-chunks) and again as a check finding. Each fault should be reported exactly once. Damage the load got past should be reported as a finding. The notes should only cover what the chunk list leaves out that no finding mentions. That way the report is not cluttered and does not contradict itself.

Today the load keeps its own sentence for every problem it gets past. A data chunk whose size field says 1000 bytes when the file holds 2 gets a "runs past the end" note. The 0xFFFFFFFF streaming size, unparseable bytes and cut headers get notes too, and so do later "fmt " and "data" duplicates and faults inside a LIST chunk's walk. Separately, the checker is run afterwards over the document and a structure map built from it. It reports much of the same damage under codes such as past-end, cut-header and not-a-chunk. The tests in this file pin down the notes alone, so nothing stops the two channels from telling one fault twice.

The cause is that the two sides learn about damage independently. The checker reconstructs after the fact what the load already saw. I want the check to be present during the load, so the load reports into it directly. The check's tests already move this way: they build a `wavecheck::FileCheck`, pass it to `LoadFromMemory`, and call `Finish(document)` to get the findings. The structure map now lives on the document as `Structure()`, so there is no second mapping pass. The other route would be to keep both channels and filter the notes against the findings afterwards. That still has two authors for one fault and invites drift in wording and offsets. With the load as the single reporter, each fault gets one voice. The notes keep only the one thing no finding covers here: a second associated data list that is not shown.

The parameterised test becomes a check of both channels. It loads with a check, asserts `LoadOk`, and compares the notes with the codes of `Finish(document).shown`, in order. Most cases now expect no notes at all. Data past the end gives past-end. The streaming size gives unfinished rather than a note. Stray bytes give not-a-chunk, and a cut header gives cut-header. The three duplicates give three duplicate findings. A pad byte missing at the very end, which was silent before, now gives pad-missing. The check's own cases rate that one a note-level finding when nothing follows.

Adding findings to the test brings out faults the old cases never cared about. A file with only JUNK, fmt and bext has no data chunk, so it yields data-missing. The same happens wherever the damage hides the data chunk from the listing, as with stray bytes or a cut header. For the list cases I prepend kFmt and an empty data chunk, so their expected codes speak only of the list fault. That shifts offsets: the second associated data list now sits at offset 56, and the test expects it introduced as "another".

Two standalone tests relied on faults that no longer produce notes. The bound test used 1000 extra fmt chunks, which are now duplicate findings. It now repeats 1000 LIST adtl chunks after kFmt. The first is the shown list and the other 999 each give a note. With 33 entries kept, the tail line reads "967 more notes are left out." The test for notes surviving a failed later load used data past the end. It now uses two adtl lists to get its single note.

I still need to look at whether a plain load without a check should drop these notes silently or keep them somewhere. I also need to check that `Finish` orders findings by file position, since the test compares codes in order.